In the forms window, after a form is checked or unchecked the list is refilled and the keyboard cursor does not stay on the row just toggled. Pressing the space bar again should act on that same form, so keyboard users can undo a toggle at once.

Toggling a form in the forms table changes the exclusions, and the command line and the label's tooltip follow, as the existing assertions on d->rows() and on label4's "Formes exclues : dicis" show. The table is then refilled. I expect the refill resets the model, so the current index is lost or lands on some default row. A second press of the space bar then no longer reaches the form that was toggled. The fix probably belongs in the refill path: remember which form is current before rebuilding, then find it again by its text afterwards and make it current. Keeping the row number instead would break whenever the refill sorts or reorders the rows.

I still need to check the edge case where the remembered form is no longer in the rebuilt list; then the cursor should fall back quietly rather than point at a stale index. The test extends uncheckedFormsLeaveTheListAsTheCommandLineLeavesThem. After the earlier toggles, it checks that table(forms)->currentIndex() still reads "dixit". It then presses Qt::Key_Space and asserts that shownForms gives "dixit|3|-", "dicit|1|x", "dicis|1|-".